The learned-blocks window reports "Блоков: N из M" even when the listing no longer covers the whole memory file. Once only the newest part of a large memory is read, that count misleads. When older blocks are left out, the window should say so plainly, in the same words the console /learned command uses.

TFormLearned::Reload fills ListBlocks from Listing.Blocks by the indices in Listing.Shown and then sets LabelState to "Блоков: %1 из %2" from Shown.size() and Blocks.size(). TLessons::List now reads only the file's tail. It stops at a match limit or at a byte cap, and it sets Older when matches past the limit were dropped or when Bytes begin inside the file. In that case Blocks.size() is no longer the file's total, so the label would claim the wrong thing.

I choose the message on Older. When it is set, the label shows Texts::OlderBlocksNotListed(), converted with the existing WinText helper because Texts returns Windows-1251. Otherwise the label keeps the old count. I reuse the shared text rather than writing a second phrasing so the window and the console stay in step, and this needs the ui/core/Texts.h include. A test should check both cases: a small file still shows the count, and a listing with Older set shows the notice.